The app delegate has no place for the subscription features. Adding sites and folders, importing and exporting OPML have nothing that owns their commands and windows, so other code, such as the screenshot script, cannot reach them. The automatic OPML backup of the subscription list is not wired in either. It should start along with the data store, and a backup queued when the user quits should be written before the app exits, without making the quit run long.

Right now the delegate's header forward-declares the tab commands and holds a raw ZPHTabCommands pointer, but nothing owns the subscription side. The comments in the implementation still say the OPML backup controller will be started "once it exists", and terminateAsynchronously has only a placeholder for queued backups. I want the delegate to own a ZPHSubscriptionCommands through a unique_ptr. It gets a const accessor, subscriptionCommands(), so that callers like the screenshot script can open the add-site window and drive it. A unique_ptr makes the ownership explicit. In the destructor I stop the shared backup controller first and then reset the commands, because the backups only follow this application's data folder.

For quitting, a backup queued at the start of termination must count as pending work. Otherwise the immediate-quit path would skip it. I add hasRemainingWork() to the pending check and start any queued backups before m_appIsShuttingDown is set. Its store-queue block runs once termination has begun, so writeBackAndClose has to wait on it after the store is written back. That wait needs its own bound, QuitBackupBoundMs at 300, next to the other quit bounds. The overall QuitDeadlineMs stays at 1900, so the sum of the bounds should still be checked against it. Both the bounded and the timed-out path then have to end the same way, so I pull the final step into endQuit(modal): close the quitting window and answer the quit.

A test should check three things. A quit with a queued backup writes it before the reply is sent. A backup that hangs is abandoned after its bound. Both modal and non-modal quits reach endQuit exactly once.